When a workbook is read, its XFEXT records do apply, but the note of which indexed colour was replaced cannot resolve that colour, because the workbook globals offer no palette to resolve against. These notes should resolve against the workbook's own palette, so writers can restore the original colour.

TXFRecord::ApplyXFExt asks its TXFFormatTarget for Colors() and WorkbookPaletteVersion(). When an Indexed slot is replaced, it records OldArgb through slot.ToColor(colors), along with the palette version and, for theme colours, the theme colour. TWorkbookGlobals is a TXFFormatTarget but not an IColorSource, so on the real loading path those notes probably resolve against nothing. I'll make TWorkbookGlobals an IColorSource and have Colors() return this. GetColorPalette takes 1-based indices 1..56, so it forwards to GetPaletteColor(index - 1). That already falls back to the default palette when the file has none. WorkbookPaletteVersion reports PaletteVersion() only when a PALETTE record exists, and 0 otherwise. The reading path keeps no theme part, so GetThemeColor returns Empty.

The RealFilesApply test should load streams through the real loader rather than a hand-built walker. That pins down that the checksum gate in LoadFromStream passes and that ExtColors notes land on the globals' XFs. The gradient case should also be pinned down: the fill foreground keeps the XF's stored index, and only the note names the first stop.